The end-to-end dialogue tests carry their own small helper that runs the explorer in a temporary directory with given arguments and standard input. Other end-to-end test files need the same thing and end up writing their own copy, so the setup drifts from file to file. I want one shared way in the common test support to run the explorer inside a temporary directory, usable by every test file. The harness should also be able to launch a program other than the explorer under test when asked. Test behaviour must not change.

The dialogue test file defines a local `run_in` that fills an `ExplorerOptions` with the arguments, the input text and the temporary directory's path as the working directory, then calls `e2e::run_explorer`. Every test in the file, from the quadratic map recording through to the help and version checks, goes through that helper. Nothing about it is specific to dialogues. The save-pictures tests also call a `run_in(dir, ...)` of their own, probably a second local copy, and that still needs a look. Copies like these are where small differences creep in, such as one file forgetting to set the working directory.

I will move the helper into the shared e2e support as `run_explorer_in`, taking the `TemporaryDirectory`, the argument vector by value so it can be moved into the options, and the input string. In the header, `TemporaryDirectory` is declared after `run_explorer`, so I need a forward declaration of the class before the new prototype. A const reference to an incomplete type is fine there. The definition goes in the support source, next to `run_explorer`, outside the anonymous namespace so other files can link to it. I also give the input a default of an empty string, since runs like `--help` have no input. The existing calls can keep passing `""` explicitly, and that does no harm.

Separately, `run_explorer` always launches `explorer_path()`, which reads `MAPEXPLORER_UNDER_TEST` and falls back to the compiled-in `MAPEXPLORER_PATH`. A test that wants to run some other executable through the same pipe and timeout machinery cannot do that today. I am adding a `program` field to `ExplorerOptions`, with the comment that empty means the explorer under test. `run_explorer` then uses it when it is set and `explorer_path()` otherwise. Because the field is empty by default, every existing caller keeps exactly the old behaviour, including the environment override. I prefer this to a second entry point with a program parameter, because the options struct is already where per-run choices live.

I considered just promoting the local `run_in` under its old name. But the shared namespace already has `run_explorer`, and a name that says "the explorer, in a directory" reads better at call sites as `e2e::run_explorer_in`. It also will not clash with local `run_in` helpers that other files may still have while they are migrated. Rather than add a using-declaration, I qualify the calls with `e2e::` in the dialogue file, matching how it already calls `e2e::read_file`, `e2e::write_file` and `e2e::split_lines`.

In the dialogue file, the only real edits are deleting the local helper and renaming the calls. A few calls get longer, so I will rewrap them to keep the line length consistent: the large-settings case, the file name asked for when the arguments run out, and the impossible file name. The expected menus, exit statuses such as 29 for the open error and 2 for the unknown option, and all input strings stay exactly as they are.

For verification, the existing dialogue and command-line tests are the right pin. They cover normal exits, end of input, error output and file contents in the working directory. If the shared helper set the working directory wrongly, relative file names like `series.dat` or `kept.dat` would land elsewhere and those tests would fail. The new `program` field is only exercised through its default here. A direct test of a non-empty `program` can come with the first test that needs it.